Drawing lines and triangles first checks that every converted endpoint coordinate lies within the coordinate limit. Today that check only accepts an array of values, so `draw_line` copies its four endpoints into a temporary array just to run it, and the test loops over a count. I want the same check written directly against each coordinate, still with one branch per shape. The result of the check and the drawing behaviour must not change.

Today `all_within_limit` takes a pointer and a count. It ORs together, for each value, whether `v + COORD_LIMIT` viewed as unsigned is greater than `2 * COORD_LIMIT`, and returns whether nothing was outside. `draw_triangle` calls it twice, once on `xs` and once on `ys`. `draw_line` has no array, so it builds `ends[4]` from `ax`, `ay`, `bx`, `by` only to pass it in. The unsigned trick is there to avoid one branch per value, but the array interface makes callers pack values and adds a loop around work that is only four to six comparisons.

I plan to replace it with a per-value helper that returns 0 or 1 using the same unsigned comparison. Each caller ORs the results for its own coordinates and branches once on whether the total is zero. This keeps the single-branch idea and removes the temporary array in `draw_line`. It also turns the triangle's two calls into one combined test. I prefer this to keeping the array helper and adding a fixed-size variant, because that would still mean building arrays. The helper returns unsigned, so bitwise OR is what callers should use, not logical or.

The bound has to stay exactly as it is, so `within_limit` and the new helper must agree. A test should pin the boundaries. Coordinates of exactly `-COORD_LIMIT` and `COORD_LIMIT` take the direct path. A value one beyond either end, in any single one of the coordinates, must send the shape to the fallback path. That path is probably the clipping code such as `clip_segment`.